Dates before the 1582 calendar reform are counted inconsistently. The moment code uses its own proleptic Gregorian day count. The engine counts such dates in the Julian calendar, so a date like 1500-03-01 gives the sky of a different day. The program should count every date it reads, shows or subtracts in one proleptic Gregorian calendar, with year 0, defined in one place.

Right now DaysSinceEpoch does its own era arithmetic. It shifts the year so February ends it, splits into 400-year eras and subtracts kEpochShift. The engine has a separate path, CalcJulianDay, which switches to the Julian calendar before the reform. Two counts of the same date can drift apart, and the moment and sky code can disagree. I want a single engine function, DayNumberOf, returning the proleptic Gregorian Julian day number. It should count months from March of -4800 with FloorDiv, so every int year works without overflow. DaysSinceEpoch then becomes that number minus 2440588, the day number of 1970-01-01. Patching the local routine would leave the second, Julian-switching count in place, so I'm not doing that. I keep DateOfDays as it is, with its comment reworded to call it DayNumberOf's inverse.

The edge cases are year 0 as a leap year, negative years, the reform gap (1582-10-04 and 10-15 are eleven days apart here), and 9999-12-31. Tests should pin known day numbers across these. They should also show DayNumberOf agrees with CalcJulianDay from the reform onward, and check the moment minute counts for 1500, 1582 and year 0. The sky code should refuse dates outside 1800–2399 with a message naming the range, rather than quietly using another calendar. The sky test's noon Julian day should use DayNumberOf too.